The benchmark program has sections for the engine, the matrix dump, the results file, the project file and the model, but none that measures balancing. I want a "balance" section that reports its figures with floors and ratios like the others. It should run by default and also on its own by name.

Right now main collects the section names from the command line. The wanted lambda returns true when no names are given, or when the name is in the set. Each section then runs through its own Run*Bench function, taking the shared BenchOptions. Nothing times balancing, so a slowdown there would go unnoticed. I will declare RunBalanceBench next to the other section entry points in the shared header. I will dispatch it with wanted("balance") right after the engine section, so it follows the same pattern as every other section, and I will add it to the usage comment.

Reusing BenchOptions keeps --segments and --repeats working without new flags. A separate executable would lose the shared floors and ratios output. The balance section should run unconditionally when no names are given, unlike "model", which needs extra arguments. The body of RunBalanceBench still has to be written and probably linked into the bench build. A check should confirm that "balance" alone runs only that section.